The name boxes on the program pages and the log-name box on the data-log page behave differently when typing. A program page's box can autocomplete a partial name. Pressing Enter or leaving a box with a stored name typed should not load or open it. All of these boxes should keep typed text exactly as typed. Only an actual pick from the list should load a table or open a log, so that typing can never replace what is on screen by accident.

Today each place sets up its own editable combo. `PageLayout::NameBox` makes the box editable with `NoInsert` but keeps Qt's default completer, so typing "ra" can be completed inline to a stored name such as "ramp". `DataLogPage::BuildSidePanel` also clears the completer, so its two setups have already drifted apart. The boxes probably also react to Enter or to `editingFinished` on their line edits in ways that can load or open a stored name. I still need to check that against the slots hooked to these combos. Copying one more line into both places would let them drift again.

I'll move the setup into one `PickOnly` helper in a new `PickBox.h` and call it from both spots. The data-log box keeps its event filter, because tests may send keys to the box or to its line edit. Tests should pin down several cases. Typed text stays as typed, so "ra" does not become "ramp". Enter with a stored name does not load the grid. Leaving the box with a name typed does not open the log. Selecting an index and emitting `activated` does load it.